`sakit text` lags behind the other commands. The other commands are getting a way to fail at once when another run holds the output folder, and `check`, `site` and `svg` can read project files that link outside the folder. `text` has neither. It should take `--no-wait` and `--follow-links` like they do, and its usage line should list both.

Its output is also unreliable. In a folder with no diagrams it prints an empty model with success, which looks like a real project's text. On standard output it cuts the model short at any NUL byte in a minispec, so the result differs from what `-o` writes.

Today `run_text_command` takes diagram arguments, `--help` and `-o`, and it rejects any other option. It loads with `dictionary` and `parents` off and, with `-o`, builds a `folder_lock` that waits. It then writes either through `fputs` to stdout or through `write_files`. The `fputs` call stops at the first NUL, so a minispec holding a NUL byte truncates the model on stdout. `-o` writes the whole string. Switching to `fwrite` with `text.size()` makes the two paths give the same bytes.

For the options, I reuse the shared `kNoWaitOption` and `kFollowLinksOption` the other commands now parse, rather than spelling the strings locally, so the names stay the same everywhere. `--follow-links` sets `options.follow_outside_links`, just as in check and site. `--no-wait` goes into the `folder_lock` constructor. The lock may then not be taken, so I check `lock.held()` and return 2 before writing; this matches layout and site. I also pass `true` as the new second argument to `write_files`. I still need to confirm in the file-output code exactly what that flag means before relying on it. The usage text grows to two lines, indented to line up under the arguments.

For the empty case, if `p.diagrams` is empty and nothing was unreadable, I print "sakit text: no diagram files here" and return 2. I keep the `unreadable_files == 0` condition so that unreadable files still follow the existing path, which reports them and ends with status 2.

Tests should pin down four things. An empty folder exits 2 with that message and writes nothing. A minispec containing a NUL comes out byte-for-byte the same on stdout as through `-o`. `--no-wait` against a held lock returns 2 promptly. `--follow-links` makes an outside-linked diagram appear in the model, while it is probably skipped without the flag.